Every skin record that has text repeats the same four font keys (fontname, fontheight, fontstyle, fontcolor), each with its own defaults, in every read/write listing and every class declaration. That is many copies, and any of them can drift in key name, order or default. Code that draws text also cannot take "the font of a record" as one thing and has to pick the four members out of each record type. The font keys should be declared once and handled the same way for every record. The INI keys, their write order and their defaults must stay exactly as they are.

Right now each record's visitOwnFields spells out the font keys by hand. It calls v.string for "fontname" with default "Arial", v.integer for "fontheight" with default 14, v.fontStyles for "fontstyle", and v.color for "fontcolor". The same block appears in TkvDataSkinListBox, LabelControl, StdLabelControl, TreeView, ListView, RichEdit, TabControl and GridControl here, and in the button, panel, edit, caption, menu item and hint window records elsewhere. Each class header also declares the four members with its own initializers. Most of these classes follow the same order, but TkvDataSkinHintWindow declares fontstyle before fontheight. Nothing ties the copies together, so one of them could quietly end up with a different default or key spelling.

I'll make a small struct, SkinFontFields, that holds the four members with the current defaults: "Arial", 14, a default-constructed TFontStyles, and 0. I'll also give SkinFieldVisitor a font(SkinFontFields&) method that visits the four keys in the order the records write them now: name, height, style, color. Each record then derives from the struct, and its visitOwnFields calls v.font(*this) where the four lines used to be. I could have used a helper that takes four separate references, or a macro. But deriving keeps the member names as they are, so existing uses like record.fontname still compile. It also gives the text-drawing rule one type it can accept from any record. The records that already use the WithOwnFields CRTP base get SkinFontFields as a second base. HintWindow has no such base, so it simply derives from the struct.

The key order written to a section must not change, and it depends on the visit order, not the member order. So HintWindow's unusual member layout does not matter. Inside visitOwnFields, the font block stays exactly where the four lines were. In ListBox that is after itemtextrect and before activefontcolor. In TabControl it is after tabsbgrect. In GridControl it is after bgcolor. The defaults given to the visitor are the same ones as before. In TkvDataSkinGridControl the separate fixedfontname group and the other extra colors (selectfontcolor, focusfontcolor and so on) stay as their own calls, because they are different keys. Only the shared four get folded in.

Every class whose visitOwnFields now calls v.font(*this) must actually derive from SkinFontFields and drop its own four members. Otherwise there will be duplicate members, or a call that won't compile. That covers the list box, label, standard label, tree view, list view, rich edit, tab and grid records, plus the ones in the other headers. I should also grep for any aggregate or brace initialization of these records, since adding a base class changes how that initialization works. And I need to check that no record has a different default for one of the four keys that the shared method would now overwrite. In the lines I'm replacing, all of them use the same defaults.

Base-class members are now constructed before the derived members, which changes the order in which the four font members get initialized. They have no dependencies on other members, so that should be harmless. StdLabelControl's activefontcolor default of 16711680 is a separate key and is not affected.

A test should pin down the on-disk format. For each affected record, write a default-constructed instance and check that the section has fontname=Arial and fontheight=14 in the same key order as before. Also read back a section that has custom font values and check they land in record.fontname, record.fontheight, record.fontstyle and record.fontcolor. Reading a section that lacks the keys should still produce the defaults.